The installer's custom actions carry their own process interface and their own stop-and-wait logic for services, while the monitor service needs the same handling of service processes. Stopping a service and waiting for its process to end should be owned by the shared service-control library, so both sides follow one code path and one interface.

Today this header declares its own ProcessApi. It has OpenForWait, Close and WaitForEnd, and ProcessHandle is a UniqueResource that closes through it. The installer's Win32Processes implements it with OpenProcess(SYNCHRONIZE), CloseHandle and WaitForSingleObject. StopAndWait in the setup steps does the whole sequence by hand: it queries the status, opens the process before sending the stop, handles a refused control, calls WaitForStop, and then waits on the process. The monitor now needs processes as well, and probably termination too, so keeping a private copy here would split the logic. I will drop the local class and alias kova_service::ProcessApi and ProcessHandle from process_api.h instead of keeping both interfaces.

The shared interface has a different shape. It is Open with an access mask, plus Terminate and a WaitForEnd that takes an extra handle. The fake in the tests must follow it. It should check that setup asks only for SYNCHRONIZE and should fail the test if a setup step ever terminates a process. RunStep switches to SystemProcesses(). StopAndWait maps StopOutcome onto the same log and refusal messages. Tests should still pin down the call order: process opened before the stop, waited on afterwards, handles all closed.